The start-up accelerations currently reach into the shell through extra hooks on the start-tricks interface: the login page asks them for its prepared background, and the font code asks them for families found ahead. The shell should get what was prepared ahead through its own means. The start-tricks interface should go back to naming only the moments of a start, so the shell no longer depends on the accelerations for pictures or fonts.

Today the tuned start's header declares loginPageBuilt, takeLoginBackground and installedFamilies as overrides, plus a static prepareLoginBackground. The login page's constructor calls StartTricks::current().loginPageBuilt with the window size, and its paintEvent asks takeLoginBackground. Families found on the worker sit in a shared_future that installedFamilies hands back only when the families match consoleFamilies. So the interface carries payloads as well as moments. I'm moving background preparation into an anonymous-namespace function in the implementation. It offers the image to a PictureHandOver keyed by LoginBackground::name, page size and ratio, and the page takes it from there, falling back to drawing when it gets a null image. The family worker now feeds AppFonts' kept answers, through findAhead with fontconfig and installed without it, so the worker's future becomes void.

With that, the four declarations leave this header, and the comment on startFindingFamilies should say the answers are kept with AppFonts. finish no longer holds a pending background, so what waits for the offered pictures still needs a look. The AppFonts test compares findInstalled directly against Qt's family check. AppFonts::installed must never be called from inside findAhead, because it would re-enter the held lock.